The scheme-file codec is tied to the model class, so encoding and decoding ".dun" bytes cannot be built or tested without it. The codec should deal only with bytes and file contents. Model-bound helpers should sit with model loading, and the load-repair query should sit with the repair logic. Behaviour must not change.

The codec's encodeSchemeFile and decodeSchemeFile work on SchemeFileContents only. But schemeContentsOf and packSchemeFile also live in the codec, and they need TProgDunClass. That is why the codec includes model/prog_dun_class.h and forward-declares the class. This file already applies contents to the model through loadSchemeContents and applySchemeLabels, so it is the natural home for the reverse direction. I am moving both functions here unchanged. packImage still runs inside schemeContentsOf, and the caller still sets the device byte first. The codec then loses the include and the forward declaration.

Going the other way, repairsOnLoad never touches the model. It only checks isValidVariant and calls schemeFromFile, so it belongs next to schemeFromFile. That file needs model/variant.h. Each header's declarations follow their functions.

Callers of packSchemeFile and repairsOnLoad probably need their includes checked. This file probably already has encodeSchemeFile through the codec header, but that is worth a look. Tests should pin down that packSchemeFile gives the same bytes as before, and that repairsOnLoad still returns empty for a code that is no variant.